A session's recording does not follow the program's terminal size. Its header takes whatever size the pseudo-terminal has when the recording is made. When nobody has sized it, the code falls back to 80 by 24, and after that no resize ever reaches the file. So a recording played back after someone with a different window drives the session shows wrapped or clipped output. The header should give the size the session actually starts the program's terminal at, which is now configurable. Each later change to the program's window size, as the session decides it from its terminals, should appear in the recording as a resize event.

Today `Recording` gets its starting size from `session.TerminalSize()`. `StartFile` replaces a 0x0 size with `kUnsizedTerminal` (80x24) before writing the asciicast header. There is also a private `Resize` that would gather an "r" event and fold consecutive resizes into one pending entry. Nothing calls it, so the file never learns of a size change. The session is gaining window-size handling: a configured starting size in `ConsoleSettings`, terminals that tell their size, and a new `SessionEvent::Kind::kWindowSize` that carries `window_size`. The recording should hang off that event rather than off a method nobody reaches.

I will construct `Recording` with `console_settings.window_size`, the same size passed to `SetWindowSize` before the child starts. The header then matches what the program really begins with. The settings reader keeps columns and rows in the range 1 to `kMaxWindowDimension` and defaults to 80x24, so the unsized fallback in `StartFile` can go and `m_size` goes straight into the header. In `TakeEvent`, `kWindowSize` gathers a kResize entry with `event.window_size`. Unlike marks, it is not rate-limited by `m_mark_limit`, because playback needs every size to be correct. I am dropping the coalescing of adjacent resizes along with `Resize`. Keeping each event is simpler. Each event comes with its own time, so folding them would also move a resize away from when it happened. `m_refused` was checked in `Resize`; I need to confirm `Gather` or the caller already skips work once the file is refused.

The header comment in the class should say the size is the starting one and that window size events change it. A test should check that the header carries the configured size. It should also check that a `kWindowSize` event becomes an "r" event with that size at its time, in order relative to surrounding output, and that several resizes in a row each appear.